Saving a big sheet to a file ends with a long pause. All the written data still sits in memory when the save flushes it to disk at the end, so the whole file goes out in one go. The write to disk should go on while the job runs, so that the last flush only has a small amount left to wait for.

Today TOutputDevice::WriteOut loops ::write until its buffer is gone and then returns. It never tells the kernel to start moving those pages to disk, so dirty pages pile up for the whole job. The save's last flush then has to wait for the full file. I plan to count the bytes written so far (FWritten) and the point where the not-yet-sent data starts (FWriteBackFrom). Once a set step or more has built up, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts the write-back and does not wait, so the encoders keep running. A full fsync or fdatasync at each step would block the job, which is why I am not using it.

There are edge cases. On a pipe the call probably fails and does nothing, and that is fine, so I ignore its return value. A step of 2 MiB keeps the final wait down to a few megabytes. A test should check that the written bytes stay correct and that writing to a pipe still works.